On the Linux desktop build, the web UI cannot show desktop notifications or register global keyboard shortcuts, and the startup log says both are "not available in this build yet". Users want notifications and system-wide shortcuts to work like the other desktop integrations do.

Right now `run` gives the router commands for transfers, the updater, autostart and deep links, but nothing for notifications or shortcuts, so page calls for them have nothing to reach. Unlike autostart, both features keep state across calls: a session-bus connection to the freedesktop notification service, and live X11 key grabs. That makes objects a better fit than free `add_*_commands` functions. I allocate them with `new` and parent them to `&app`, so Qt owns them for the life of the application. Notifications take the bridge and window, probably to report clicks back to the page and raise the window. Shortcuts take the bridge to report key presses.

Shortcuts depend on X11 grabs, so they must fail cleanly when the session offers none. The startup log lines should describe these backends instead of saying they are unavailable. The autostart `Exec=` quoting also moves to the shared `desktop_entry_exec_argument`, which doubles `%`. The autostart test should cover a path containing `%`.